The theory window in the GUI needs a way to save its chart as the same PNG that torumina-sim writes with --chart. Saving should keep the command line's guarantees. An earlier file is replaced only by a complete chart. A path that is not a regular file, such as a device, is refused rather than overwritten. A short write or a failed final replace is reported with the reason the system gives. Today all of this lives inside torumina-sim's own code, so the window cannot save a chart without duplicating it.

Right now the chart handling in runSim is spread over two places. openChart refuses an existing path that is not a regular file, then opens a QSaveFile unbuffered, because commit() would not notice a failure of the last buffered bytes. Later, after the run, distributionChartPng encodes the chart, an empty result becomes "PNG に変換できません", and a loop keeps writing until the whole byte array is out or a write returns zero or less. Then commit() replaces the target. Every failure passes through chartError with a ready-made reason string. None of this can be reached by the theory window, which has a DistributionChart and wants to write exactly the same file.

I want one object that owns the temporary file. Its open() catches a bad path early, and its save() takes a DistributionChart, encodes it, writes it fully and commits. Both return an optional error. I don't want to return finished message strings. chartError adds the "torumina-sim: " prefix and words the reason inside SimMessages' translation context, and the window will probably want its own framing in a message box. So the error carries a kind (NotARegularFile, NotEncoded, NotWritten) and, for a failed write, the reason Qt or the system gave. chartError turns the kind into the same texts it uses today. For NotWritten it passes the given reason through unchanged, so the command line's messages should stay as they are. Keeping the QSaveFile approach rather than writing the target directly matters even more in the window, where a user may be replacing a chart they already have.

The order in runSim stays the same. The file is opened before the run, so a bad path costs no time and leaves standard output empty. It is saved only after the run. Because the object can't be copied or moved while holding a QSaveFile, an optional emplaced in place and then open()ed fits. The QSaveFile and filesystem includes leave this file, and the new header comes in.

The edge cases move with the code and must not be lost. As root, "--chart /dev/full" must still be refused up front rather than replaced by a PNG. A write that stops short without a reason, such as a full disk or a file size limit, still needs the next write to supply one. A failure at any step must leave an earlier file untouched. The file must also be opened unbuffered. The build still needs a look so the new source is part of whatever both the sim and the GUI link against. The theory window's saveChart can then ask for a path through the new askSavePath dialog and confirm replacement itself.

For tests, the existing torumina-sim chart tests should keep passing with identical messages and exit code 1. The shared piece deserves its own tests. Opening a directory gives NotARegularFile and leaves it alone. A successful save leaves a complete PNG. A failed write keeps the earlier file's bytes and reports a reason that is not empty. The window test should check that cancelling the save box writes nothing.